EnvelopeContent builds the CMS envelope and then writes its DER encoding into a memory BIO, which grows piece by piece as bytes arrive, and copies the result out at the end. For large content this means repeated reallocation and an extra full copy. The envelope's DER should be produced directly at its final size, with the same result and the same failure handling.

Today EnvelopeContent creates a mem BIO next to the input BIO. It encrypts with CMS_encrypt using AES-256-CBC and CMS_BINARY, then calls i2d_CMS_bio into that BIO and copies it out with MemoryBioText. It fails if the result is empty. The BIO's buffer grows as the encoder writes, so each envelope costs several reallocations plus a final copy. For PDF-sized content that is wasted work. I drop the output BIO. I call i2d_CMS_ContentInfo once with a null pointer to get the length, size a std::string exactly, and encode into it through an unsigned char pointer.

Edge cases: if cms is null or the length is zero or negative, I clear the OpenSSL error queue and return E_FAIL, as before. The second call must return exactly that length, or I fail the same way. I move the string into *der only on success, so *der is never left half-written. The input BIO check stays. A test should check that the encoded bytes round-trip through OpenEnvelope back to the original content, including empty and large inputs.